The console front end works out a command's exit status by counting the message boxes it showed. That is fragile: a purely informational message turns a success into "refused", and a failure that shows no box reads as success. Exit codes should instead follow what the handler actually reported.

Right now ConsoleDialogs::Message increments messages_ every time it prints text to err_. StatusFromMessages returns kRefused when MessageCount() is above zero and kDone otherwise. Callers such as save-set and RunOnResultSet compare the count before and after a call to guess what happened. This conflates "a box was shown" with "the command was refused". Since handlers now return an Outcome, the status should map directly from that. A shared ExitStatus in the header replaces the local ExitCode helper and, like it, maps kFailed to kFailed.

With the counter gone, Message only prints, and both StatusFromMessages and its declaration go away. Callers like herb-search should return ExitStatus on their outcome. Save-set still needs to know that the replace question was answered "no". It can check that the flag was off and that no queued answer is still pending, so it does not have to count messages. I still need to check every remaining user of MessageCount. Tests should pin down three things. An informative message alone still exits 0. A refusal exits 1. A failure exits 2.